When the sound server starts a stream late, for example because the output device is waking from idle, nothing checks that the clip is still heard in full. A late start must only delay the clip. It must never skip the opening of a word, because listeners would then hear a clipped pronunciation.

The player tests already cover first and later plays of a run and replaced files, checking that each clip is heard whole and that the plays of a run are heard quickly. None of them covers a sink that is not ready when playback begins. A real sound server suspends idle devices, and a stream started then only begins when the device wakes. A player that treats lateness as lost time would drop the start of the clip. I want a test that reproduces this deterministically instead of waiting for the server's own idle timeout.

The test harness's SoundServer needs a way to suspend and wake the sink, probably by running `pactl suspend-sink`. Then the test prepares the Player, suspends the sink, notes the click time, calls play_file, runs events for 700 ms, and wakes the sink. It reuses listen and expect_whole against loud_ms_of(mp3). The test must pin down two things. The clip is whole, meaning none of it is skipped. Its first sound arrives at least 700 ms after the click, which proves the suspension actually delayed playback.